Exporting the log table to a file currently runs its loop on the GUI thread. A separate progress window is ticked from inside that loop. A cancel can only take effect between ticks, and nothing guarantees it stops the export before lines are written. The window can also fail to paint smoothly. The export should run the same way other long database work now does: off the GUI thread, with the record count shown while it runs, and with a cancel that stops it promptly.

Right now exportLog opens the slot, walks it to the end, and joins five display texts per record into the memo. Every kProgressEvery records it calls hooks.progress with the running count, and it calls it once more at the end. The page wires that hook to ProgressWindow::tick, and ticks it again while the file is saved, so all the counting and every chance to react to a cancel live on the GUI thread. The page and the benchmark now want to hand the whole loop to the connection's work mechanism. That runs the work on the connection's thread, passes it a Call, and keeps the wait window painted.

I want to keep the loop exactly as it is, but make it a lambda that takes a Call pointer. When hooks.work is set, exportLog hands the lambda over and the lambda receives the Call. Every kProgressEvery records it calls setCount and then checkCancelled, and it sets the final count after the loop. When no work hook is set, the lambda runs inline with a null Call and simply doesn't count. That keeps callers that pass empty hooks working. I'm choosing a single work hook over a separate cancel hook next to progress, because the Call already carries both the count and the cancel. It also means the thread switch is decided by the caller rather than buried inside the export.

Opening the slot and writing the trailing "-- End" line stay outside the work hook. A cancel should surface as the Cancelled exception thrown by checkCancelled. I probably need to check that it leaves the memo cleared by the page's scope guard. The ExportHooks declaration has to gain work and drop progress. Tests should pin down three things: the count reported on the Call matches the records written, a cancel stops the export before the file is saved, and an empty hook still produces the same memo lines.